The read-only input folder is simulated in three places: this test file, the save-journal/flush tests, and a benchmark. Each one defines its own copy of the folder changes that refuse Delete and Rename with "Read-only file system". This test and the benchmark also each build the previous version's saved-pictures list by hand, with the same header text and per-line encoding. The copies can drift apart, and a fix to one would be missed in the others. The fake read-only share and the old list format should live in one shared place that all these users take from.

At present this test file defines its own ReadOnlyFolder(). It returns PicturePickup::FolderChanges whose Delete and Rename both fail with "Read-only file system". The flush tests have an identical function, and the benchmark has the same one under the name ReadOnly(). Separately, the test that reads a list written by the previous version builds that list inline. It starts with the header "dalmir saved pictures 1" and writes one line per picture: the size, then a sign (" +" or " -") with the absolute tick count of the last write time, then the path length, a colon, the path and a newline. The benchmark's Share builds the same lines from a FileStamp it gets from StampOf. Both of these encode the same format.

I will move both pieces into a shared header, shared/readonlyshare.h. It holds ReadOnlyFolder(), a PreviousVersionListHeader, and a PreviousVersionListLine(path, FileStamp). I make the line builder take a FileStamp rather than a path alone. The benchmark already has a FileStamp in hand, and the test can build one from fs::file_size and fs::last_write_time, so neither caller has to stat the file a second way. In the test files a using-declaration keeps the ReadOnlyFolder name, so the calls stay unchanged. The benchmark drops its ReadOnly() and calls readonlyshare::ReadOnlyFolder() directly. The header comment that explained why we fake the read-only folder (the tests run as root) should move into the shared header. This file's comment then only points there.

The sign handling for negative ticks has to carry over exactly as it is. Otherwise the previous-version test stops checking the old format it means to check. No new test is needed. The existing test that reads the previous version's list, and the read-only suites, already pin down this behaviour and should pass unchanged. The build still needs checking so the test and benchmark targets see the shared header.